When an MDI window closes, the main window brings up the wrong window. It should bring up the window that was active before the closed one. Instead, it brings up whichever window was opened first. For example, open two lists, then open a card from the second list. Closing the card puts the first list in front, not the list the user came from. The front should go back to the previous window with its editor focused. This must hold whether the card closes through its sub-window or directly. Users lose their place otherwise.

Today TKVMDIChild::closeEvent accepts the event, calls FormClose, unregisters the child and, when the child is closed directly, closes its sub-window as well. Nothing picks the next active window. The hiding sub-window hands its focus on along the focus chain. That chain runs in the order the windows were created, so the window opened first comes up, not the one the user was working in.

My fix is to pick the successor before the child goes away. I'll add ActivatePreviousWindow and call it in closeEvent after FormClose and before Unregister. It returns early unless the closing sub-window is the MDI area's active one, because closing a background window should not change the front. Otherwise it walks subWindowList(QMdiArea::ActivationHistoryOrder) from the most recent end. It skips the closing window and anything hidden, and passes the first visible match to setActiveSubWindow. I prefer this to adjusting the focus chain, since activation history is exactly the "window the user came from" order. Running it inside closeEvent covers both paths: closing through the sub-window reaches closeEvent, and so does a direct close, before the sub-window is closed in turn.

The test needs two lists and a card opened from the second list with its editor focused. It runs once closing through CloseWindow and once closing directly with close(). After each close it checks three things. The second list's sub-window is active. Focus is inside that list. The registry marks it active and the other list inactive. Finally, closing the second list should bring up the first, the only one left.